The link reader's fuzz target still drives the old fragment reader, but a link's parameters are now to be read by the same rules as the command line. Under those rules the last value given counts even when it is refused, faults show values safely and cut them short, and every value taken must be well-formed UTF-8. The fuzz target should exercise the link reader as it now behaves. It should hold faults to the bounds those rules allow and check each value the reader takes.

Today the fuzz target builds an empty TableRequest, calls ApplyFragment on it and gets back a list of FragmentError. It requires each name to be at most 64 + 3 bytes and each message at most 300 + 3, each message to be one line, and no more errors than input bytes. Then it generates the table and checks that its UTF-8 is well-formed. The reader is becoming ReadLink, from linkreader.h, which returns a SettingsReading holding the request, the accepted settings and the SettingFault list. So the target has to take all three from that one result and stop building the request itself.

The old bounds no longer fit. Names and values in faults now go through ShownValue, which keeps up to 64 characters of at most 4 bytes each. A byte that makes no UTF-8 shows as a 4-byte escape like \xFF, so a character can cost up to 16 bytes, plus 3 for the "…". That gives 64 * 16 + 3 for a name. A message may quote two such values, probably the value given and, for a rule between settings, the other setting's value, around some fixed wording, so I allow twice that plus 200. I keep the one-line check and the per-parameter count check. I also add a check that each accepted value is well-formed UTF-8, since the reader promises to store malformed input as U+FFFD. The table check afterwards stays as it is.